The limits for the largest picture resolution (36 to 1200 dpi) and the JPEG quality (10 to 100) are typed out by hand in several places: checking a name/value pair a user gives, reading a page setup from the registry, and the preferences window's spin boxes. These copies can drift apart. Keep one definition of each range, so that every place accepts exactly the same values.

Today `check` decides whether a "max-dpi" or "jpeg-quality" value is acceptable with an inline conditional that picks 36 or 10 as the floor and 1200 or 100 as the ceiling. `read` loops over a tuple list that carries its own copies of those same four numbers for MaxDpi and JpegQuality. The preferences window probably has a third copy in its `setRange` calls. If one of them is edited alone, the command-line check, the registry reader and the spin box would disagree. A value one part accepts could then be refused by another, or clamped without anyone noticing.

I'll put a small `Range` struct with `least` and `most` in the preferences namespace header, next to two constexpr instances, `maxDpiRange` and `jpegQualityRange`. Both `check` and `read` will compare against `range.least` and `range.most`, and the window's spin boxes will take their bounds from the same constants. A plain struct fits better than a pair of named ints because the tuple in `read` becomes three elements wide and reads clearly. A helper returning bounds by key is another option, but it would still need the key strings matched in two places. The bounds stay inclusive and the values are unchanged, so behaviour should be identical. Tests should pin the edges: 36 and 1200, 10 and 100 accepted; 35, 1201, 9 and 101 refused. Both the `check` path and the registry `read` path (where refusals go through `refuse`) should be covered.